The Wine GUI test checks the connect prompt only at Windows' default display scale. Many users run at 125, 150 or 200 %, and nothing verifies how the prompt looks for them. It could come up at its unscaled size, clip its texts, or wrap them into extra lines, and the test would not notice. I want the test to also run the program under Wine with the display scale set to each of those values. It should check that the prompt grows by the scale factor and that every text stays whole: the same number of lines as at 100 %, each line proportionally wider.

The test already covers three things under Wine: the connect prompt comes up at 400 x 300 with its texts drawn in the form's font, a second copy of the program exits with 0, and a new copy starts once the first is killed. The texts are checked by drawing the same DescriptionDlg here on Linux at PromptSize and comparing ink lines per text rectangle from PromptTexts. All of this runs at 96 dpi. The behaviour on high-DPI setups is untested, and that is where Windows forms most often go wrong.

Wine reads the display scale from LogPixels under HKCU\Control Panel\Desktop, so I can set the scale per session with the reg tool through WineSession::run before starting the program. I make this a data-driven slot, promptScaled with promptScaled_data. Rows are 120, 144 and 192 dpi, and the expected window sizes are 500x375, 600x450 and 800x600, which is 400x300 times the factor. A fresh SimTestbed with one bus and a fresh WineSession per row keep the registry change from leaking into the other tests. I declare the new slots before installAndUninstall so the install test still runs last.

Waiting for the window can't reuse waitForPrompts, because I need the XWindow itself. So I poll x->windows(wizardWindowTitle()) every 100 ms until StartLimitMs runs out. The first frame may not be fully painted, so I grab repeatedly, 200 ms apart, up to 50 times, and stop when two grabs in a row are identical. Each grab is saved as connect-prompt-<dpi>dpi.png under pictures so a failure leaves something to look at. After that I check the window geometry and the picture size against the expected size, and confirm the program is still running.

For the texts I considered rendering the reference form at the scaled DPI on Linux. That would test Qt's scaling rather than the program's, and Qt may not lay the form out the way WinForms autoscaling does. Scaling the 96 dpi reference is simpler. Each text rectangle is multiplied by the factor, with its origin truncated to int. Inside it the drawn picture must have the same number of ink lines as the reference has in the unscaled rectangle, which catches extra wrapping and clipped lines. I also assert that the reference has at least one line, so an empty comparison can't pass by accident.

Line widths can't match exactly, because font hinting at different pixel sizes doesn't scale linearly. Each drawn width must lie within the larger of twice PixelSlack times the factor and WidthSlackPercent of the expected scaled width. The absolute part covers short lines, and the percentage covers long ones. The failure message names the text and the dpi and prints both line descriptions, so a mismatch explains itself.

The header comment at the top of the file lists what the test covers, so it needs a sentence about the scaled prompt. One thing still needs a look: whether startProgram and the fixture's cleanup kill the program between rows, as they do in the other tests. Otherwise the single-copy rule would make a later row's program exit at once. If that cleanup doesn't happen per row, I'll need to add it.